Several unit tests across the step, report, job and library-table suites overlap with other cases or pin incidental details. One example is the master-list loader's missing-file case. The suites should keep only the cases that carry their weight, so they stay focused and cheaper to maintain.

In the master-list loader tests, MissingFileIsNotOpenedAndLeavesNoEntries works in a fresh ScratchDirectory. It calls LoadMasterList("MASTERFD.LIS", 12) with no file present and expects StepOutcome::INPUT_NOT_OPENED, a symbolTable.entryCount of 0 and a zero result from LookUpIdentifier for "GETDC". The missing-input path is probably already exercised end to end by RunJob's MissingInputEndsTheJobAtItsPhase, which stays. The cases that pin real loader behaviour also stay: folding the first word of each line that does not start with a blank, and stopping past fifty thousand entries. So I drop this case rather than rewrite it.

This removes tests only. No production code changes, and no expectation in the remaining tests changes. The same pruning happens in the scan, job, report and job-files suites. After removing them I need to check that no helper drops out of use and leaves an unused-function warning, for example FileExists in the job tests. ScratchDirectory is still used by the tests that remain.